When a tool is added with a name that contains "=", it is accepted. Because tools.ini stores each entry as name "=" path, the saved entry reads back with a shortened name and the rest of the name pushed into the path. Such names should be refused with a message at add time, before anything is written.

Today ComprobarHerramienta runs its checks in a fixed order. It refuses a blank name, then this program's own executable, then a path that is not an executable. After that it goes through the tools.ini entries for repeated names or paths. Nothing looks at the characters in the name. tools.ini separates name from path at "=", so a name holding one is cut at that point when read back, and the remainder is treated as part of the path. I will add a RechazoHerramienta value, NombreConIgual, mapped to text 52 in TextoRechazo. The check goes right after the blank-name check and before any path checks, so the name is judged first, and the comment describing the order gets updated to match.

I could escape or quote the "=" on write, but whatever reads tools.ini back would then need changing too, probably in other places. Refusing the name is simpler and keeps the file format as it is. Tests should check that "a=b" is refused with NombreConIgual even when the path is also bad, and that a blank name still returns SinNombre first.